Two transcript run-tracking classes each carry their own copy of the same lookup logic: finding which run holds a byte position, and finding where a run ends. The copies are identical today but can drift apart if one gets fixed or tuned. The lookup should live in one place that both classes use, with no change in behaviour.

Both classes hold a sorted QList<Run> keyed by start. In each, runAt does a std::upper_bound over m_runs for the first run whose start exceeds pos and returns that index minus one, giving -1 for an empty list or a pos before the first start. runEnd returns the next run's start, or the passed-in end for the last run. The code is the same in both classes, and only the Run types differ: one carries a TextOrigin, the other a time. Because of that, I'll write the shared helpers as templates over the run list in a new header, and each class will call them. I won't use a common base class, since the classes expose different extras (originAt, hasPrevious/previousTime) and a base class would tie them together more than needed. Each header then drops its <algorithm> include.

The edge cases to keep exactly as they are: an empty list gives -1, a pos equal to a run's start maps to that run, and a pos before the first start gives -1. originAt still maps -1 to TextOrigin::Received. Tests should check these cases for both classes, plus runEnd on the last run versus a middle run.